The shared test helpers for the main window are spread out for no benefit. Several are one-line wrappers: pumping the event loop, reading a pixel as 0xRRGGBB, reading the status text, picking a combo entry the way a user does, and switching tabs. Each is declared in the header but defined in the source file, so readers have to jump between files. The header's includes also don't match what it actually uses. The fixture's setup comment promises an "idle" window, and setup waits for something that is already true. Please make these helpers readable where they are declared, with no change to how tests behave.

Right now `Pump`, `Rgb24`, `ShownMainDlg::Status`, both `Choose` overloads and `SelectTab` are only declared in the header. Their bodies in the source file are one or two lines: `Pump` calls `WaitUntil` with a condition that never holds, `Rgb24` masks `image.pixel` with 0xFFFFFF, the static `Choose` sets a combo's index and emits `activated`, and the others `qobject_cast` a control from `dialog->Control` and either read its text, pass it to that `Choose`, or set its index. I want to move these bodies into the header: `Pump` and `Rgb24` as inline free functions, and the member helpers defined in the class body, which makes them implicitly inline. `WaitUntil`, `Draws`, `DriveNestedLoop` and `Plug` have real logic, so they stay in the source file.

Moving the bodies changes the includes. `qobject_cast` needs complete types, so the header has to include `QLabel` and `QTabBar`, and the source file no longer needs them. `QLabel` brings in `QString`, so the separate `QString` include can go. I believe `<ostream>` is unused in the header, but before dropping it I need to check for any `PrintTo` or `operator<<` that depends on it. The static `Choose(QComboBox*, int)` and the const `Choose(int, int)` must stay overloads that resolve the same way as today.

In `SetUp`, after `dialog->show()`, the fixture asserts a `WaitUntil` on `isVisible` with a five-second limit. For a top-level widget, `show()` sets visibility synchronously, so the wait can never fail and only adds noise. I'll remove it and keep the single `processEvents` call. The fixture comment should then describe what setup actually guarantees: the test owns its printer list and timers, and the window is shown. It should no longer promise "idle". No new test is needed. The existing suite, unchanged, shows that behaviour is preserved, and any test that quietly relied on extra event processing in setup would show up there.